Undo steps in the world editor are far too coarse. Deleting a free player or moving free players to a club records the whole country, or only the free list. Deleting or replacing a club does the same. So undoing one small edit throws away unrelated work in the same country. Worse, a change can miss a list it actually touched: a person may also sit in a national squad or another club. Undo then leaves that part changed. Undo steps should cover exactly the clubs, lists and country settings a change touches. Undo and redo should also know when the world is back at its saved state.

Today a ChangeScope knows only whole countries, the rules, the free-player list, the settings and the whole world. Committers have to round up to a country even when they edit a single club. ScopeListingPerson walks every country's clubs and sets the whole country bit when a club has the player. It does not look at a country's additional managers. It always adds the free list. MoveSelectedToClub names the free list plus the target club's country. DeleteSelected names only the free list, so a free player that some club also lists is touched outside the recorded scope.

I want two finer parts besides whole countries. The first is a per-country settings bit, for the country's own fields and competitions. The second is a set of single club ids. A reserve team belongs to its club, so I clear kReserveTeamBit when inserting, and an id of 0 names nothing. The set is a std::set of uint32_t, because clubs are sparse and a bitset per club would be silly. I also want one shared helper, ListingPersons, that takes a span of person ids. It returns every club, country or free list that lists any of them. It scans countries from kFirstCountry to kLastCountry. A country whose AdditionalManagers include a wanted id becomes a whole-country scope, because the country lists those managers itself, and I skip its clubs since the country already covers them. Otherwise each club whose PlayerIds hit a wanted id is added as a club. The free list is added if it holds any wanted id, and the scan stops once that is found. I use an unordered_set so the many-ids case stays cheap.

The set operations must stay consistent. operator|= ors the settings bitset and merges the club sets. Touches(number) answers true when the whole country, its settings or any club whose ClubCountry is that number is named. Covers has to treat a country as covering its settings and every club in it. So a club in other is covered if this names it directly or names its whole country, and other's countrySettings must fall inside countrySettings | countries. IsEmpty must look at the two new parts too, or a club-only change would be dropped as empty.

Callers then move to the helper. ScopeListingPerson becomes ListingPersons for the single id, plus the free list. The free-player dialog and the club deletion and replacement in the main menu union the helper with the parts they edit directly, and their undo texts now name counts and club names. Dialogs like the squad editor can pull a person from another club into their list during a transaction. For them I add WidenTransaction. It emits aboutToChange for the new part before merging it in, and returns early if the open scope already covers it, or if no transaction is open. The undo history needs a clean point, so MarkSaved also emits saved. SetModified becomes public so undo and redo can restore the flag from the history.

Edge cases: out-of-range country numbers in CountrySettings and Touches must be ignored, not passed to the bitset. ClubCountry of a stored club id must fall within kCountrySlots before I test countries in Covers. Duplicate person ids are harmless thanks to the set. A world with no PlayersWithoutClub list must not crash the scan.

Tests should pin down that Club strips the reserve bit and ignores 0. Country(n) must cover Club ids of country n and CountrySettings(n), but not the reverse. Touches must report a country that only one of its clubs names. IsEmpty must be false for a club-only scope. ListingPersons must return the club, the free list and a whole country for an additional manager. WidenTransaction must emit aboutToChange only for parts not yet covered. MarkSaved must emit saved.